The comments heading many tests run to two or three wrapped lines and repeat what the test name and body already say. That makes the files slow to scan. The option table in ExitStatusesAndOptions also repeats the same program string on nearly every row, which hides the few rows that run the binary differently (full output, small stack). I want each test's leading comment to fit on one line and still say what the test holds to. I want the table to show only what varies per row. No test should check anything more or less than it does now.

The test comments have grown into short paragraphs. EachFileAsJsonAndAsText, WalksATreeTheSameAtEveryJobCount, ALookupThatFailedIsMadeAgain, ConsoleAndNames and OutOfDescriptorsTheSameAtEveryJobCount each open with two wrapped lines. The sibling test files have the same habit in RecordStates, NamesAndTypeNamesCutToFit, the DeviceNames tables, the PanelTexts tests and the Linux prober test. Much of that text restates the test name. "-j1 and -j8 print the same" is one example: the name already says TheSameAtEveryJobCount. I plan to cut each comment to one line that keeps the claim a reader cannot get from the name: what the row columns are, which odd cases the walk covers, and that failed lookups are made afresh. Narrating the setup can go.

The table in ExitStatusesAndOptions is the one place where more than comments change. Today a local `qvr` holds Quoted(QVR_BINARY), and every row passes it as its last field. The exceptions are the three rows run through `full`, the bash wrapper writing to /dev/full, and the row that runs under `ulimit -s 128`. Because of the repeated `qvr`, those special rows do not stand out. I will give the `program` member of the anonymous row struct a default initializer of Quoted(QVR_BINARY). Ordinary rows then leave it out, and only the special rows name a program. The `qvr` local goes away. `full` is built from Quoted(QVR_BINARY) directly, and so is the ulimit row.

One alternative is to keep `qvr` and build the default from it. A default member initializer cannot name a local variable, though, so that does not work. Another is to add a helper that fills the field in. That adds indirection for a one-line saving. Aggregate initialization with a default member initializer is valid from C++14 on. Rows that give four initializers take the default, and rows that give five override it. This assumes the test build targets C++14 or later, which I should confirm in the build settings before relying on it.

With the rows shorter, I can pair some short ones on one line, such as `--version` with `--bogus --help`, and the three short `-j` rejections. A few rows then move position. That is harmless only if each case is independent. The loop calls Qvr on the same TempDir for every row. No row writes into the directory, as far as I can tell: the only file is `-x.bmp`, made once before the loop, and the `a.png` arguments name a file that is never created. So the order should not affect any result. The expected statuses, stdout prefixes and stderr texts must stay exactly as they are, including the full "No space left on device" line and the jobs-range message.

Some comment detail goes for good. The ConsoleAndNames note that found names go from UTF-16 to UTF-8 is one case, and the PanelTexts note about " - QVR Version 1.0" is another. I accept that because the assertions state those facts. I must not shorten a comment into a claim the test does not make. The RecordStates line therefore still says a file not read gets its error and placeholders, never "unsupported".

No new test is needed. The check is that the suites compile and that the option table runs the same number of cases with the same outcomes as before. The rows that rely on the default program should behave exactly as the old rows that passed `qvr`.